The test sources still build QString values from plain C string literals: they append them with + to a QString, pass them to QString::arg, and put them in QStringList initialisers. Each of these needs an implicit conversion from const char*. We want the tests to compile when that conversion is switched off, as the rest of the code probably already is, so that every string's encoding is stated where it is written. The expected messages, most of them Cyrillic, must stay character for character the same, and every test row must still check exactly what it checks today.

The data function for TestFetchText::failureForUser builds its expected texts by joining pieces. Shared parts such as notLoaded, afterRedirect, at and turnOn are already QStrings. The middle piece of most rows, though, is a bare literal like "сервер ответил 404 Not Found." added to a QString with operator+. That compiles only because QString converts const char* implicitly, reading it as UTF-8. The same reliance appears in redirectOff.arg("302 Found"), in the loop that prefixes "Ошибка другого вида, не 302:HTTP/1.1 " to QString::fromLatin1(status), and, in the other test files, in QStringList initialisers such as kPageLinks, kSecureLinks and the list compared in pageWithoutLinksSaysWhyInTheEmptyList.

Once implicit conversion from ASCII strings is turned off, every one of these stops compiling. The cause is not the text itself. It is that a char pointer meets a QString-only operation: operator+, arg, or an initializer_list of QString. My fix is to wrap each such literal in QStringLiteral. That makes the UTF-16 string at compile time and gives the same characters that the implicit UTF-8 conversion gave before. The mostly Cyrillic wording therefore stays byte for byte the same, and so do the guillemets in «https» and «ftp».

I could have used QString::fromUtf8 or the u""_s literal instead. The file already writes QStringLiteral for its constants, such as settings, secure, redirectOff and the "Страница не загружена." row, so following that keeps one style. It also avoids a runtime conversion for every row.

Some literals I leave alone. The first column of each row, for example "Ошибка: Сервер не найден", goes straight into a QTestData with <<. That path probably has its own const char* handling and needs no implicit QString conversion, so I leave those as they are and let the compiler confirm it. QString(11, u' ') and QString::fromLatin1(status) are explicit already. The concatenations keep their order, so each expected message is assembled the same way. In "address with blanks and Cyrillic", the leading and trailing blanks and the double space after "Адрес:" sit inside the literal and must be carried over exactly. In the https-off rows I also wrap the "\nАдрес: " piece between turnOn and secure. Wrapping makes many lines longer, so the formatter will rewrap them. That changes layout only, not which values each row streams.

The same kind of edit is needed in every other test file that builds a QStringList from brace-enclosed literals or passes a literal to arg. The two other files I touch are cases of this. I should also search the remaining tests and the application sources for the same pattern, rather than assume they are clean. The build with the conversion disabled is the real check.

For testing, nothing new is needed. The point is that the suite compiles under the stricter setting and every existing row still passes unchanged. A failure in failureForUser after this change would mean a literal was mistyped while being wrapped, for example a lost blank or a changed full stop. So I want the existing comparisons of whole messages to run, since they pin the exact text of each case.